In the import window, choosing a CSV or exchange file that cannot be read shows the error but leaves the import data closed, so the previously loaded lines do not come back. A failed file should still leave the import data open with the old lines. It should also be confirmed that grid column widths survive closing and reopening the window.

Today `readCsv` and `readExchange` return early only when the dialog gives an empty path. Otherwise they call `ImportCommands::readFile` and then `appendToImp` on `m_dm.CDSImp`. When the read fails, as with a missing file that yields "Cannot open file … No such file or directory", the append never runs. `CDSImp` is probably opened only somewhere in that append path, so it stays inactive and the old lines are not brought back. I will call `m_dm.CDSImp->open()` right after the empty-path check and before the read. I prefer this to catching the failure and reopening the dataset in a handler, which would repeat the same step in two places. The open has to come after the early return, because the existing test expects a cancelled dialog to leave `imp()` inactive. I still need to check that opening an already active dataset is harmless, and whether the spec import path behaves the same way.

In `unreadableFile`, the test should assert `imp().isActive()` right after the missing-file error. In `closeAndReopen`, I will set column 2 to 250, close and reopen the window, and check that the width is still 250. I still need to confirm that width restoring is already in place.